Failure lines escape only bytes below 0x20 and 0x7F in the detail and the system's reason. UTF-8 C1 controls such as CSI and NEL, line separators, bidirectional overrides and malformed UTF-8 all pass through unchanged. A file name can therefore still forge a second line or drive a terminal. Those must be escaped too, while readable names stay readable.

Today the failure line's detail and reason are escaped byte by byte. Every byte below 0x20 and 0x7F becomes \xHH, and everything else, including all bytes above 0x7F, passes through. That was enough for ASCII, but a UTF-8 terminal treats U+009B as CSI and U+0085 as a new line. An 8-bit console reads a raw 0x9B as CSI. U+2028/U+2029 and the bidi controls can make a forged "*ERR*" line appear, or reorder what is shown. Escaping every byte above 0x7F would be simplest, but it would mangle ü, €, CJK names and emoji. So I decode UTF-8 properly instead. Every byte of an invalid sequence is escaped: stray continuations, C0/C1/F5–FF leads, overlong forms, surrogates, values beyond U+10FFFF, and truncated sequences. So is every byte of a valid character in U+0000..U+001F, U+007F..U+009F, U+2028, U+2029, U+202A..U+202E and U+2066..U+2069. A lone 0x9B is then escaped because it is invalid UTF-8.

Escaping makes output up to four times longer. I need to check that the line buffer still holds the longest name a unit keeps plus the longest reason when every byte is escaped. A reason in a single-byte code page can be all invalid UTF-8, so it can be fully escaped. The tests cover each escaped range, the neighbours just outside it (U+00A0, U+202F, U+2065, U+206A, U+10FFFF), every invalid form, and that worst-case length.